Oracle error numbers are written as bare negative integers at every place that raises them, such as -911, -933, -1821, -1008, -900, -902 and -600. A reader has to remember what each number means, a typo would give a plausible but wrong code, and searching for every place that raises a given error is unreliable. Every raise site should state which Oracle error it means in readable form. The codes clients actually receive must not change, since callers check SQLCODE against those exact values.

Right now each error path calls ora_error or result_ora_error with a literal negative number. check_tail gives -911 when only a semicolon and whitespace follow the statement, and -933 for any other non-blank tail. alter_session gives -1821 when the date format does not parse. run_row gives -1008 when a recompiled statement's bind parameter count differs from the saved positions. compile_statement gives -900 when SQLite prepares no statement. In the SQL function file, bad_rule gives -902 and the catch-all in guarded gives -600. The numbers are correct, but nothing ties them to a meaning.

I'll add named constants in an ora namespace next to ora_error: kInvalidCharacter, kCommandNotEnded, kDateFormatNotRecognized, kNotAllVariablesBound, kInvalidSqlStatement, kInvalidDatatype and kInternalError. I'll use them at every raise site. A scoped enum would add type safety, but ora_error and result_ora_error probably take a plain int, so named integer constants keep both signatures and every call unchanged. Each constant must hold exactly the negative value it replaces, -911 as -911 and not 911. The extra message arguments, such as "no statement in the text", stay as they are.

Other translation units probably use literal codes too, for example map_sqlite_error, and they need a look so the convention holds everywhere. No behaviour should change. Tests should pin the emitted codes: a trailing ";" gives -911, trailing garbage gives -933, a bad date format gives -1821, an empty text gives -900, and a function whose exception reaches the catch-all in guarded gives -600. That catches any constant defined with the wrong value.